In a *.msg directory base, the tool's list and copy commands try every number from 1 up to Count. A single stray high-numbered file, such as 99999999.msg, therefore means about a hundred million attempts, almost all for files that don't exist. Both commands should visit only the messages actually present, in ascending order, and produce the same output as today.

Today List and Copy loop n from 1 to base->Count(). For a message directory, Count comes from the highest file number (HighestNumber scans the listing and keeps the maximum), so sparse numbering turns into a huge loop of failed ReadMessage calls. The listing is already available through Os().ListDirectory with the mask taken from path_. I can reuse the same NumberOfName parsing to collect the numbers instead of just the highest, then sort and dedupe them. Dedupe matters because "1.msg" and "0001.msg" map to the same number.

I keep only values from 1 up to the int32 maximum. That drops negative, zero and overlong names, and a directory entry like 5.msg still counts. If the base is closed or the listing fails, I return nullopt so the tool can fall back to the 1..Count loop. The tool needs a helper that uses these numbers when the base is a MsgDirBase. Copy's progress then counts visited numbers, not n. Tests should pin the mixed-name ordering, the closed-base nullopt, and a list run that includes 99999999.